Several chart-engine behaviours have no tests. Old NO1 charts, which store every byte raised by 9, should open with the right title and edition. A tile whose rows cannot be decoded should come back as a grey placeholder and should not be kept in the cache. The program's 32 MiB tile cache should hold exactly 128 tiles and drop the oldest when full. A collection list should only borrow its collections, never own them. The program should see the chart installer as running while the installer holds its lock. Each of these needs a test in the chart suite.

Today the chart suite checks BSB and ABSB headers, GeoTiff metadata and defaults, the least-recently-used drop at a small cache limit, progress events and file lists with masks. Several paths are untested: NO1 files, undecodable tiles, eviction at the real 32 MiB size, ownership in collection lists, and the installer's running state. The header reader now checks for NO1 files: when it finds neither "BSB/" nor "NOS/" but does find "WX\8", it treats the bytes as raised by 9. The installer now holds a lock while it works. Both need tests that pin what the program actually relies on.

For NO1 I do not want a binary fixture. I build one from what WriteTestKap writes. I replace "BSB/" with "NOS/" and rewrite "RA=600,400" as "RA=0,0,600,400", because the older record gives the size as the third and fourth numbers. Then I raise every byte by 9 and save the result as old.no1. The test asserts status 0 and prints the status text if it fails. It also checks the title and expects edition 37, which is probably the fixture's default edition, so it passes only if the whole header decodes. If the RA rewrite were wrong, the size would be wrong and the chart would most likely fail to open.

For the undecodable tile I open the chart first and only then cut the file to 1200 bytes, so the header survives and the rows are gone. The manager is built with 0x2000000 bytes and given "(no color available)" through SetTileTexts. GetTile(0, 1, 1) must still return a tile. That tile must report IsValid false and have a first pixel of 0xFFC0C0C0. HasTile must then be false, so a later request tries the decode again instead of serving the grey tile from the cache.

For the cache size I use a 4096 by 2048 chart: 16 by 8 tiles at level 0 and 8 by 4 at level 1. I request every level-0 tile in row order and release each handle at once. This shows that the cache keeps its own reference, and afterwards it should report 128 tiles and exactly 0x2000000 bytes used. A level-1 tile request should keep the count at 128, evict (0,0,0), which is the oldest, and keep (0,1,0). I also check one pixel of the level-1 tile. Pixel (5,5) of tile (3,2) should equal TestChartPixel at 3·512+10 and 2·512+10, which confirms that level 1 halves the source.

Two smaller tests finish the set. The collection-list test adds a collection created by the manager and a null pointer. The null must be ignored, so GetCount is 1 and Get(1) returns null. After the list is reset, the manager must still hold its collection. The lock test first expects the installer not to be running. It then creates the lock file's folder, takes the lock with tryLock(0), expects the installer to count as running, unlocks, and expects it not to be running again. For this the file has to include KvChartManager.h and QLockFile.

The test fixture probably points HARVEX_HOME at a temporary folder, so the lock path should stay inside the test home. It is still worth checking that the first "not running" check cannot pick up a real installer on the machine. The NO1 check in the reader only triggers when neither plain marker is present. That means an ordinary KAP that happens to contain "WX\8" is read as before, and the existing KAP tests should keep passing.